Switching from the embedded engine to the system service is careless with the running engine. The embedded engine is told to step aside before anything is checked. If the service manager can't be reached, or there is no engine executable to install, the user's working engine is stopped for nothing and then the setup fails. The desktop daemon also never handed its embedded engine over at all. I want the engine kept running until every check that can be made in advance has passed. It should step aside only when it actually hosts an engine. When setup fails, it should be brought back and told why. Callers also need a way to ask where the service's API lives.

Today `setup_daemon_service` calls `parts_.handover->release()` first and only then runs `setup_flow`. That flow checks whether the service is installed, tries to use or start it, and otherwise locates the engine and installs. Any exception calls `resume()` and rethrows. So the order is release, then discover problems. A missing service manager only shows up as `is_service_installed` throwing, and that is swallowed as "not installed". A missing engine executable only surfaces after the embedded engine has already stopped. `SystemDaemon` passes `nullptr` for the handover anyway, so none of this ran in the desktop build.

I want the checks hoisted ahead of the release. `setup_daemon_service` will do the status check itself and remember whether the manager answered without throwing. If the service is not installed, it emits "Installing service" and locates the engine there. Locating goes into a small `locate_engine` helper so the same lookup and error text serve both places. Release only happens when a handover exists and `hosts_engine()` says it really holds an engine. In that case I force the remaining checks. `manager()` is called if the earlier query threw, and the engine is located even for an installed service, because a broken installed service falls through to a reinstall after release. The rest becomes `take_over(events, installed, engine)`, which reuses an engine path already found. It looks one up only when it reaches the reinstall path with none. The "Installing service" event is emitted there only on the reinstall path, so a fresh install still reports it once.

I considered keeping `setup_flow` and just adding a precheck. But that would look up the engine twice and scatter the event order. Passing `installed` and the path forward keeps one pass.

Release and resume now take the event sink. Resume also receives the failure text, so the user can be told why the engine came back. The rollback catch becomes `std::exception` to get `what()`. `SystemDaemon` must now accept and forward an `EngineHandover*`. Its probe takes an address function, either the explicit port on 127.0.0.1 or the configured URL. `service_api_url` exposes that address, and `UnavailableDaemonControl` has to return the default URL. The callers constructing `SystemDaemon` and the handover implementation probably need updating, and I still need to check them.

Tests should pin down a few cases. With a handover that hosts an engine, an unreachable manager or a missing engine executable must throw without `release` ever being called. A failure inside `take_over` must call `resume` with the error text and rethrow. A handover whose `hosts_engine()` is false is never released. A fresh install emits "Installing service" exactly once. An installed, healthy service reports "Service already running".